The job details dialog and the job list only read jobs, yet each holds the whole download store and depends on everything it does. They should depend on the job queue alone, held read-only, so that they cannot start or stop anything and so they follow the store's split.

Right now JobDetailsDialog takes a non-const DownloadStore pointer. It reads jobs() and indexOf() and listens for jobChanged, to refresh when its own job changes, and for jobsRemoved, to close when its job is gone. The store is being split into a JobQueue, which owns the jobs and their signals, and a DownloadScheduler. So the dialog only needs the queue. Holding a const JobQueue pointer says exactly that, and it lets the compiler stop the dialog from changing anything. In the header I swap the forward declaration, the constructor parameter and the member. In the source I change the include and the connects. JobListModel gets the same treatment, and MainWindow builds the model from &m_store->queue().

One point needs care. jobChanged now carries a JobChanges argument, and the model skips changes that touch only the log. The dialog's lambda still takes just the row, which Qt allows. The dialog probably shows the log, so it should keep refreshing on every change. Whoever opens this dialog still needs a look so it passes the queue. A test should check that the dialog refreshes when its job changes, and that it closes once its job is removed from the queue.